When a serial port fails to open for a reason other than "no such port" or "in use" (for example, a refused permission), the program only gets a generic "other" error. The user is not told which device failed, why it failed, or, when permission is the cause, which group to join. The serial control should keep that detail from a failed open so the window can show it. A later successful open should clear it.

Today MSComm::setPortOpen returns kCommOk, kCommNoSuchPort, kCommPortInUse or kCommOther and keeps nothing else. A permission-denied or ioctl failure therefore ends as a bare kCommOther, and the port-setup form has nothing specific to show. The device layer is probably able to report the system's error text and the group that owns the device: the end-to-end test asks QSerialPortDevice for lastErrorText() and groupToJoin(). The control needs to store that detail at the point of failure rather than push it to diagnostics, because the form is what tells the user. I'm keeping the int return codes as they are, since callers and the existing OpenErrorsAreTheirNumbers test depend on them. Alongside them goes a small record of device path, reason and group that the form can read afterward.

The edge cases are a failure with no group, which must leave the group empty, and a stale record after a later successful open, which must not survive. The test in this file uses the fake line's failPath. It opens port 4, mapped to /dev/ttyS3 ("Permission denied", group dialout), and port 5, mapped to /dev/ttyS4 (an ioctl error with no group). Both opens must return kCommOther with the matching device, reason and group. Opening port 2 afterward must return kCommOk and leave all three fields empty. The form's message text is covered by separate tests.